The facet refinement test compares our refinement against a plain cell-by-cell application of the rules, checking cells per state, boundary passes and area. It only uses tolerances between 0.15 and 0.45 on surfaces about 3 mm across. At those values the side checks of a cell usually decide the split, so the case where every straight side passes and only the centre test decides is hardly covered. I want the test to also cover tolerances of 1 and more, on surfaces big enough that refinement still happens, both trimmed and untrimmed, without changing the rounds it already runs.

Today the loop runs eight rounds. The shape is round % 4: a cylinder, a sphere octant, a bicubic hill with seeded heights, or a bilinear twisted patch. Rounds 4 to 7 trim the surface, using the pentagon on odd rounds and the near square on even ones. The tolerance is 0.3 for the cylinder, and otherwise 0.15 plus 0.1 times a seeded value from 0 to 3. FacetModel then refines, and the test compares wanted and actual area and relative figures against the plain rules. With tolerances that small, a cell is almost always split because one of its sides fails its check. The branch where all sides pass and the centre test alone decides gets little exercise, and that is where a difference from the plain rules could hide.

Simply raising the tolerance on the current 3 mm surfaces would not help, because with a tolerance of 1 or more they would barely refine, and the comparison would pass with almost nothing to compare. So I add four rounds, 8 to 11, with the geometry scaled by 4. The cylinder's arguments, the sphere octant's radius, and the hill's x, y and height all take the factor. These rounds use tolerances of 1.0 plus 0.25 times a seeded value from 0 to 3. Straight sides then pass, while the curvature is still large enough for the centre test to matter.

The trimming condition has to stay the same for rounds 4 to 7, so round / 4 == 1 keeps them. I also trim rounds 9 and 11, which are odd and so take the pentagon and need boundary passes. Rounds 8 and 10 stay untrimmed, so the new rounds cover both cases. I keep the first eight rounds exactly as they are by drawing the tolerance in the old way when round < 8. That keeps the order of rngStep draws up to round 8, so the earlier seeded heights and tolerances do not shift. In the new rounds the tolerance always draws from rng, even for the cylinder. That is fine, because nothing later in the old rounds depends on it.

The test should pin down that, at these coarse tolerances, the refinement's cells per state, boundary passes and area still match the plain cell-by-cell rules, for every shape at both sizes. I also extend the comment above the test to say why tolerances of 1 and more are there. The comparison code further down should need no change, but I will check that its area tolerances still make sense when the surfaces are 16 times larger in area.